The main window does too much. It builds pages and menus, but it also runs the solver commands, serves as the engine's host, and writes computed points, evaluation counts and experiment checks straight into its own widgets. Because of this, how a run behaves cannot be exercised or reasoned about without the whole window. The run logic should live apart from the window and drive the window only through signals and a few hooks. To the user, a run should look as it does today: pages greyed while a run is open and the run timer ticking during it.

Right now TfrmMain derives from both QMainWindow and EngineHost. Its header declares the whole set of run commands: ODE1Click, Fitter1Click, RunClick, StopClick, PauseClick, BeginRun, EndRun, PlotCurrentPoint and others. The EngineHost overrides then write straight into controls. showValue sets the BitBtn8 caption, showEvaluationCount sets BitBtn50, showActiveParameterCount sets Edit68, and showExperimentCheck writes "true" or "false" into StringGrid1 at row 6*(experiment-1)+2. The destructor calls LsodeSetReporter(nullptr, nullptr) because the window is bound to the integrator. BuildWindow calls ConnectRunCommands to wire the menu actions. The header also holds animation-file state and the experimental-plot variable names. None of this can run without the window, and that is the problem.

RunSession already owns the run state without widgets, so I am making it the EngineHost and the place where solver commands run. It will report chart, series, colour and outcome through signals. The window's part shrinks. BeginRun, EndRun and ProcessPendingMessages become one-line forwards to the session. The command wiring moves to a new RunCommandsController, built in the constructor with MakeFeatureContext(). It gets two callbacks it cannot do without the window: Message1Click, and designer_->CreateMetabolicModel(). The window exposes it through RunCommands(). I considered keeping the overrides on the window and only moving the command bodies, but then the engine's host would still be a widget and the session could not be driven headless. That defeats the point. The lsode include and the reporter reset go away from this file. Clearing the reporter has to become the session's job, probably in its new destructor, and I need to check that it really happens there.

The window still has to show a run. PageControl1 is disabled on runOpened and re-enabled on runClosed. Timer1 is now created here with an interval of 100000 and the object name "Timer1". It starts on runOpened and stops on runClosed. It also starts on `started`, but only if session_->RunActive(), and it stops on `finished`. The edge case is a solver command started outside an open run, where RunActive is false. The timer must not start then. Another is `finished` arriving while the bracket is still open. That stops the timer early, which I believe matches the old behaviour but want to confirm. The existing runActiveChanged handler that enables BitBtn3 and SpeedButton6 stays as it is.

Some things still need follow-up. This file adds a second QTimer include next to the existing one, which is harmless but redundant. The header drops ResultChart and gains a forward declaration for RunCommandsController. Whatever used AnimationFile, ExpPlotVariableX/Y or the removed click handlers, run_commands.cpp and any callers of frmMain->ODE1Click and the like, has to move to the session or the controller. The displays that showValue and related calls fed now have to follow session signals, probably connected in the controller. I still need to check that wiring.

Tests should drive RunSession alone with a fake form and check a few things. BeginRun/EndRun must emit runOpened and runClosed. `started` and `finished` must bracket each solver command. The EngineHost calls must come out as signals carrying the right values. At window level, a test should check that PageControl1 is disabled and Timer1 is active inside the bracket, and both are restored after runClosed. It should also check that a command run with no active run leaves Timer1 stopped.